Tables with many rows are heavy and slow. Each row is held as a hash, which costs about a kilobyte per row. Every picture in a table is decoded in full when its file is read, even if its row is never scrolled into view. Each time a row is painted, its picture is scaled down to an icon again, so scrolling stutters. We want large tables, especially ones full of pictures, to load quickly, use far less memory and scroll smoothly. Reading row values by key and saving unchanged pictures must keep working as they do today.

Today `RowArrayModel::Row` is a `QHash<QString, QVariant>`, and `rows_` holds one such hash per row. `data()` looks up the column's key in that hash. When the value is a `QImage`, it builds a new `QPixmap` from a smooth-scaled copy on every `DecorationRole` request. Meanwhile `QtStorage::decodePicture` runs `QImageReader::read()` at load, so every picture sits in memory fully decoded. The costs are the per-row hash, the eager decode and the repeated scaling.

I will hold each row as a plain `std::vector<QVariant>` indexed by a slot in `keys_`, which starts as the column keys. A key that has no column gets a slot appended, so `value()` can still return it. Callers still build rows with `insert`, or with an initializer list of pairs, and iterate with `key()`/`value()`, so code written against the hash probably keeps compiling. `row()` now returns a small `RowView` that reads through `value()`, not a reference. Out-of-range indices and missing keys then give an invalid `QVariant` instead of going through `at()`. Any caller that holds onto `row()` as a `const Row&`, or uses other hash operations, still needs a look. Pictures become `pc::Picture` values, which needs `Q_DECLARE_METATYPE`, and producers that put a `QImage` into a row must switch over.

For decoding, `QtPicture` moves to the ui side and can keep the file bytes, decoding once on first `image()`. `decodePicture` then reads only the header. It refuses a file that cannot be read, an empty size, or a size whose pixels would exceed `QImageReader::allocationLimit()`. A format that does not report its size is decoded right away. Because an unchanged picture still has its bytes, `encodePng` can write those bytes back instead of re-encoding.

Icons go into a `QCache` of 256 entries keyed by the `PictureData` pointer. Each cached `Icon` also holds the `Picture` itself, so a cached pointer cannot be freed and reused by a different picture while its entry lives. A picture that fails to decode yields no icon and is not cached. Rows shorter than the key list are handled by the size checks in `data()` and `value()`.

Tests should pin down these cases:
- `value()` with a column key, an extra key, a missing key and a bad index.
- Rows given in differing key orders landing in the right columns.
- `DisplayRole` being empty for a picture.
- A second `DecorationRole` request returning the cached pixmap.
- An oversized header being refused.
- `encodePng` returning a loaded file's bytes unchanged.